Today the stage frame benchmark can time stages and report the slowest frames. When I point a profiler at it, though, the few slow frames I care about are lost among hundreds of ordinary ones. I want to name a span of frames, numbered the way the benchmark counts them, and have the tool spend most of its run drawing just those frames. That way a profile shows where the worst frames spend their time. The timings it prints must not change. The tool should refuse a malformed or backwards span, and the help text should describe the new use.

Right now `FlyStage(stage, check)` resets the headless game, seeds the random source with the stage number, and steps the camera along. Each step calls `RunTimedStageFrame`, which times the frame and, with `--check`, mixes the game state into a digest. `main` accepts only `--check` and stage numbers from 1 to 7. A profiler attached to a whole run spreads its samples over every frame. The handful of costly frames, probably the ones with beams fanned out at many angles going through the turn and stretch code, get only a small share.

My plan is to accept a span and draw each frame inside it many more times, without timing it. A small `FrameRange` with `first` and `last` set to -1 by default is passed into `FlyStage`. The default can never match, because the loop's frame counter is never negative, so runs without the option behave as before. The extra draws come after `RunTimedStageFrame` has finished, so the timed series and the printed mean, p99 and worst stay the same. I call only `DrawStageFrame` and `ClearWholeDrawTarget` and never step the game, so the game state does not move. Each pass is cleared so nothing piles up in the target. I chose 50 repeats: with that many, the chosen frames outweigh the rest of the run without the whole thing taking very long.

Another option is to stop the stage early or skip frames, but that would change the state the later frames are built from. I would rather replay the real frame in place. A sampling profiler cannot tell timed draws from untimed ones, which is what I want here. The check is inclusive at both ends, so a span like 120-120 picks a single frame. The same span applies to every stage named, which seems fine for a profiling aid.

Edge cases come from parsing. `sscanf` with "%ld-%ld" has to return 2, `first` must not be negative, and `last` must not come before `first`. Otherwise the tool prints an error and exits with 2, the same code it uses for a bad stage. If `--redraw` is the last argument with nothing after it, the `i + 1 < argc` guard fails and the word falls through to `atoi` as a stage. It then reads as 0 and gets the usage message, which is acceptable. The usage message and the header comment both need to mention the option.

One caveat should go in the comment. The turn and stretch code keeps cached turned copies and stretched parts, and evicts them by last use. Drawing again can change what is kept, so digests taken with `--redraw` should not be compared. To test this, I should confirm that a run without the option gives the same timings and digest as before. I should also confirm that bad spans are rejected, and that a valid span leaves the printed frame counts unchanged.